When there are more workers than the machine has cores, the supernodes above the subtrees are still shared among every worker. The extra threads only wait for each other at the barriers. The top thread count should stay at or below the machine's cores, and the tests' explicit override should still win.

Today `top_thread_count` returns the test override when it is positive and otherwise returns `workers` unchanged. On a machine with fewer cores than workers, the supernodes above the subtrees get split by rows into more pieces than can run at once. Every member then waits at the barriers for threads that cannot be scheduled. I will keep the override first, so tests still choose exactly. Otherwise I will take the smaller of `workers` and `std::thread::hardware_concurrency()`, which needs `<algorithm>` for `std::min`. That call may return 0 when the core count is unknown, and in that case I fall back to `workers`.

The header comment on `top_thread_count` has to mention the core limit. This also changes the threaded-factor test. The shared case used to rely on the default count, so with the core limit on a small machine it would run with fewer shared threads than intended. I will have both cases set the override explicitly: `workers` when shared and 1 otherwise. A restore guard resets it to 0 afterwards, and the sharing is then tested whatever the machine's cores are.